The tests check that nothing keeps the database file open afterwards by asking Qt for its remaining SQL connection names. The code is moving off Qt SQL to its own SQLite wrapper, so that check no longer proves anything. The tests should instead confirm that no database file is still held open.

The daily backup test ends aChangeInTheCopysOwnTick by comparing QSqlDatabase::connectionNames() with an empty list. That is how it shows nothing was left behind. Search code and calendar_files are being rewritten onto a Sqlite::Database and Sqlite::Statement wrapper. Connections opened that way never appear in Qt's registry, so the check would pass even if a handle leaked. The week search, import and export tests carry the same check.

I want one shared helper, in a test-side header, that lists the database files the process still has open. Each test compares that list with an empty one. This looks at what actually holds the file, whichever API opened it. It beats adding a counter to the wrapper, which would only see what the wrapper knows about. In this file, the include of QSqlDatabase can go once nothing uses it. I still need to check whether open journal or WAL files count, and how the helper finds the files. The test should fail if the backup run leaves either the database or its copy open.